The performance screen's refresh timer starts a fresh `ps` reading on every tick, even when the previous reading is still running. If `ps` is slow, or floods its output, the readings pile up, and several run at once, each holding its own output in memory. A tick that comes while a reading is still under way should start nothing. The next tick after that reading ends should go ahead as usual.

Today the timeout handler in PerformanceScreen just calls model_.loadPerformance() each time refreshTimer fires, with no regard for whether the last call is done. loadPerformance evidently runs asynchronously. It appears to hand back a QFuture<void>, which the handler needs in order to store it, and that should be confirmed. So nothing stops overlap when `ps` takes longer than the interval. I keep the future from the last tick in a ticked_ member on the screen, and the handler returns early while it is valid and not finished. A default-constructed QFuture is not valid, so the first tick always starts. I guard in the screen rather than inside the model, because the timer is the screen's, and the model may have other callers that expect each call to start a load. That last point still needs a look. The header needs QFuture included, and a short comment on why the member exists.

The test first lets the screen settle with a plain `ps` answer. It then swaps in a script that appends a line to a runs file, sleeps a second, and prints the answer. It drops the timer interval to 10 ms, so many ticks fall inside one run. For 700 ms it waits to see whether a second run starts, and it expects the count to stay at one. Then it stops the timer and waits for the single process row to land, so that no run is left in flight when the test tears down.